The sources do not follow one formatting style. Pointer and reference declarators sit against the name in some places ("const char *name", "const std::string &x"). Some statements run past the column limit the project otherwise keeps, such as a long EXPECT_NE in the printer tests and a few calls and conditions in the CUPS and folder-icon code. The code should be reformatted to a single style: the asterisk and ampersand go with the type, and long lines wrap to the limit. Behaviour must stay exactly the same. This keeps diffs readable and lets the formatter run cleanly with no churn.

This printer test file mixes styles. Pointers and references are written with the symbol next to the variable name. Examples are `testsupport::TempDir *home`, `const auto *const kHome`, `std::string run(const std::string &command)`, `FILE *pipe`, the two `const char *` environment lookups in `Printers::SetUp`, `cups(const std::string &program, ...)`, the `const char *name` member of the local `Case` struct, and the `reinterpret_cast<sockaddr *>` casts in `freePort`. One assertion in `DefaultSetHereIsWhatEveryCupsProgramSees` also runs past the line limit. It is the `EXPECT_NE(run("HOME='" + otherHome.path() + "' lpstat -h " + server_ + " -d").find("destination: lab"), ...)` call. The other sources going through the same pass have the same problems: the CUPS scheduler code, the folder-icon code and its test.

The cause is simply that no formatter config has been applied consistently. The change I want is a whitespace-only reflow across these files. Type-attached declarators (`const char* name`, `const std::string& x`, `sockaddr*`) replace name-attached ones, and over-long expressions are broken so each line fits. The rest of each file already appears to respect the limit.

I could hand-edit only the worst lines. Running the formatter over every affected file with a single setting is better, because after that the formatter is the authority and future edits do not reintroduce the split. When wrapping the long EXPECT_NE, I let the formatter break right after the open parenthesis and put both arguments on continuation lines. I do not introduce a local variable for the lpstat output. That would change the code's shape for a style fix, and the goal is that only whitespace moves.

I need to watch for spots where spacing could interact with semantics. `const auto* const kHome` keeps the same meaning: a const pointer to the environment object returned by `AddGlobalTestEnvironment`. The `static_cast<const char*>(nullptr)` in the initializer list in the folder-icon test is unaffected. The declarators inside `Case` and in the lambda parameter `platform::ProfileFile& ini` are only re-spaced. Wrapped conditions such as the `if (connectError_ == platform::err::kSuccess)` body moving to its own line must keep the same single-statement scope, with no braces needed and none accidentally swallowing the next line.

No new tests are needed, since behaviour does not change. The check is that the existing suites compile and pass unchanged: the printer tests against the CUPS scheduler named by `MAILSIGNOFF_CUPS_DIR` and `MAILSIGNOFF_CUPS_PORT`, and the folder-icon and file-time tests. A second run of the formatter should produce no further edits. Whether every other source in the project already matches this style still needs a look, so a repository-wide formatter check is worth running afterwards.